When a file's record is already in the history and the same file is added to the library table while the history is still being read in the background, the file can end up listed twice. It gets one row from the immediate add and another when the history's rows arrive. The file should appear exactly once. The row created at once should keep its place, because anything already pointing at it must stay valid. The history should still hold a single record for that file. Other files read from the history should be listed as usual.

The library can be built so that it returns before the history has been read. The test constructs it with Library::ReturnAtOnce and checks that the loader's historyLoaded() is still false. In that window, recordings()->AddAudioFile can put a row into the table for a path whose record the history already holds. When the history finishes, its rows are probably merged without asking whether a master row for that path already exists. That would give two masters for one path, and two entries in the shown names.

I want the history's row for such a path to be dropped, not the early row. Other parts of the library may already hold the early row: the current or playing row, or a playlist entry. Replacing it would leave them pointing at a row that is no longer in the table. The rows index already answers masterOf and mastersAt by whole path, so the merge can probably consult it per history row rather than walking the lists. I still need to check where the loader hands its rows over, and whether that runs on the main thread before the rows are used.

There are two edge cases. A path the history knows but nobody added must still arrive, which the "kept" file covers. Adding the file must also not write a second record into the history. The record was saved before the library existed, with waitForHistory() called so it is really on disk. After loading I wait for the history again and count how often the added path appears.

The test should pin down the following: the early row exists before loading ends; after historyLoaded() becomes true there are exactly two rows; masterOf(added) is still the same pointer; mastersAt(added) holds one row; the sorted shown names are "added" and "kept"; and the history lists the added path once. QTRY_VERIFY covers the wait, since the load finishes through the event loop.